When a built-in gives a list variable a new shown value while keeping the list's binding (dim, type, new, struct, newobject on a list), the texts of every element are kept for waiting stack cells, not just the shown element's. The other elements stay in the list, but their texts are taken from them and later freed along with the cells, so they end up holding freed texts. Only the shown element's value should be kept in that case.

Right now variable_keep_texts_for_cells walks every element of a list, starting at list_element_first(variable->cursor) and running to the end. It calls keep_element_text on each element and drops variable->references when the kept one is the cursor. That is correct before the whole list goes. Keeping a block moves it out of the value that held it, though: an element's data, or the nodes of its reference list. So it must happen only to values that are about to go. The release paths in dim_numeric, clear_for_shape, builtin_type, define_structure, make_variable_block, release_variable_value and builtin_newobject throw away only the shown element's value. The other elements keep slots whose texts now belong to the kept-texts store and are freed with the cells.

I will put the walk into one internal routine that takes an enum choosing all elements or only the shown one. The shown case walks from the cursor up to cursor->next. The plain-variable branch, the early returns and the handling of kVariableOwnsData for the shown value after the loop stay the same. I will keep the old entry point for whole-list releases and add a second one for the shown element, then switch those eight call sites to it. A second function is clearer at the call sites than a bool parameter. A test should fill a list of texts, leave a cell waiting on a non-shown element, run dim on the list, and check that the element's text is still intact after the cell is freed. It should also check that the shown element's text stays readable to its cell.